Each raw-format test file checks its real sample's probe result (isPicture width and height, hasPreview) and also runs a preview pass on it. These checks repeat work that belongs with the other real samples, and each file drags in its own includes and helpers to do it. The Canon CRW test should keep only what is specific to the CRW record: the refused decode, the model id, the sensor size and the levels. Probe, size and refusal stay covered in one place with the other real samples.

The CRW real-file test opens CanonRaw.crw and does three things. It probes with isPicture and expects 3072 x 2048. It expects decode to fail, since only 22 bytes of sensor data are left in the sample, and then checks modelId, sensor[1] and the levels array against `dcraw -i`. Last, it calls getPreview into a cPictDummy and ignores the result. The probe assertions and the preview call probably duplicate what the shared real-sample checks already cover for every format. Sibling test files for CR3, NEF and IIQ are being trimmed the same way. So I am dropping the probe and preview parts here and keeping the decode refusal and the record fields, which nothing else pins.

Once those go, cPictDummy and sPictInfo are no longer used, so the pictdummy.h include can go. The cstdlib include was already unused. Without the isPicture call, the io.set_fp(0) before decode is not needed either: decode now reads from the start of the freshly made cBufWrapperIO. I am renaming the test to RealFileRecords and adding a comment saying probe, size and refusal live with the other real samples, so nobody adds them back. The test still returns early when the shared sample is missing. I still need to confirm that the shared real-sample test really covers the CRW dimensions before I delete them here.